The quick password helpers used by the calibration lock tests are private to that one test file. Calibration dialogs are now being registered in the program's dialog table, and their tests need the same fast stored, master and service password checks. Copying the helper would let the two versions drift apart, so it should be shared by every test that needs it.

Today the calibration lock test file defines a fixed 12-byte salt, a round count of 1000 and a FastPasswords struct inside an anonymous namespace. The struct builds stored, master and service password forms with detail::MakeStoredPassword at that low round count, which keeps a table of test entries quick. Its Checks() returns a PasswordChecks whose callbacks compare against those forms, report the stored password as not plain, and accept every store. Because it all sits in an anonymous namespace in a .cpp file, no other test can use it. I want tests for the calibration dialogs to build the same checks, so I am moving the salt, round count and struct into a shared calibration header and including it here.

In the header the salt and round count should be inline or constexpr so that including it in several test files does not cause duplicate definitions. The stored, master and service lambdas in Checks() capture this, so every caller has to keep the FastPasswords object alive as long as the checks are in use. This matters more once fixtures in other files hold it. The test build probably needs the new header added to its sources. The existing lock tests should keep passing with no change to their behaviour, which shows the helper works the same after the move.